Two gaps in the engine need closing, with tests to hold them. First, the decode option that divides the output rate can ask for less than 8 kHz on low-rate files such as 8, 11, 22 or 24 kHz mono, which the decoder cannot produce. Such files should play at the nearest division that exists, with lengths and positions still in the file's own time, whether the option is set before or after opening. Second, a disk that fills up during a WAVE decode should be reported once, leave no partial file, and show as a failure.

The decoder has no output rate below 8 kHz. The Sampling field of DecodeOption divides the file's rate, so on a low-rate file it can ask for a rate that does not exist. For 8 kHz and 11 kHz mono, any division drops below the floor, so they should play undivided. For 22 kHz and 24 kHz (the MP2 fixture) with the stronger division, the quarter rate is too low but the half rate is not, so 11025 and 12000 Hz are what should be heard. The rule I want is the nearest division that still works, not a refusal to open and not silence. I encode these as a parameterised LowRateTest over the four fixtures, with the expected heard rate for each case.

Setting the option after the open is the second path. It has to reopen the file at the chosen rate and keep it open. vbmp3_getTotalSamples must stay within a few samples of what the open reported, because lengths are counted in the file's own time. So every case runs twice, once with the option set before vbmp3_open and once after, under SCOPED_TRACE. In both, I check that totalSec is 3, that the sample count over the reported rate is about three seconds, and that the captured audio has the expected rate. Its length must match that estimate closely, since without a header frame the length is only an estimate. The dominant tone must still be 1 kHz. That last check catches a stream that is being played at the wrong rate.

The write failure is harder to set up. A real full filesystem needs a mount and privileges, so I lower RLIMIT_FSIZE for the process instead. Writes past the limit then fail through the same write path, with EFBIG instead of ENOSPC. The kernel sends SIGXFSZ in that case, and its default action ends the process, so the signal has to be ignored while the limit is in force. The helper restores both the old limit and the old handler when it goes out of scope. Its scope covers the whole run until the state returns to 0. One caveat: gtest's stderr capture probably writes to a temporary file as well. That is fine because the engine's output is short, far below the 256 KiB limit, but it is worth keeping in mind.

The failure test pins down what a user sees. The sentence "writing the WAVE file failed" appears on stderr exactly once, not once per failed block. vbmp3_getLastError returns 1. The event callback receives kVbmp3EventFailed; it is a captureless lambda, so the result goes into a static atomic. The output file does not exist, and no "kova-tmp" leftover remains in the folder, since the engine probably writes to a temporary name first and must clean that up too. A run with sound, started by vbmp3_playDecodeWave, keeps playing to the end: all 441000 stereo frames must be captured. A plain decode captures nothing.

After the failure, a new vbmp3_decodeWave has to start with a clean outcome. getLastError must read 0 right after the call and still 0 when the run ends, so a stale error cannot leak into the next run. The existing missing-folder test also gains a check that the last error is 2 there, which keeps that outcome apart from a write failure.

The engine side has to match all this: falling back to a valid rate, reopening when the option changes on an open file, stopping the writer at the first failed write, removing the partial file, and reporting once with the failed event. I keep the test to these observable results rather than how they are done. The file needs three more headers: sys/resource.h, atomic and csignal.